The game application has no user-interface layer of its own. Each game has to build, feed and draw its own dialogs and widgets. The application should own one interface, load its default look at startup, give it input, and update and draw it every frame. It should also let it know when the window loses focus, and make it reachable from game code.

Today CKEMGame::Init sets up the screen, input and resource manager and then returns 0. Render does nothing, and Update only drives input and OnUpdate. I want CKEMGame to hold a CKEMUI by value, reached through GetUI(). Member order decides destruction order. Declaring ui just before log means it is destroyed after the log, so it outlives the other services and its teardown must not touch a log that is already gone. Its constructor-list entry has to move into the same place. Init creates the default skins and then returns the result of loading the defaults file. A missing file therefore surfaces as an error code instead of being hidden.

Other things have to change with it. InitInput registers the UI as the input listener. Update calls ui.Update after OnUpdate, and Render draws the UI. When the window is inactive, the UI should hear AppLostFocus. I gate that on the clock not being stopped. Once the loop has started the global clock nothing stops it again, so in practice this runs on every inactive frame. The lost-device test runs from a folder that has no defaults file, so it should now expect Init to return CKEM_NO_FILE instead of 0.